When no desktop folder exists, a first start fails with "Folder does not exist". This is common on many installations, and Qt still names ~/Desktop for them. The default output folder should be the desktop folder the desktop itself names, in any language, or the home folder when that folder is missing. Separately, the window's outlines should stand out more than plain Fusion draws them.

Today GetDesktopFolder takes QStandardPaths' DesktopLocation and appends "/". It throws StepError only when that path is empty. Qt still returns ~/Desktop when no such folder exists, so the default output folder names a directory that isn't there, and the first run stops with "Folder does not exist". I'll keep trusting Qt's answer, since it reads XDG_DESKTOP_DIR from user-dirs.dirs and so honours localized names, but only when QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(). I add a trailing slash there only if one is missing, so that a root home does not become "//". The throw remains, but only for an empty home. The header comment needs to describe this.

ApplyApplicationLook should install ProgramStyle instead of the bare "Fusion" name, which needs its include. The Form1 test should compare Text1 against GetDesktopFolder itself. A data-driven test should set HOME to a temporary folder and cover four cases: a user-dirs name that exists, one that is missing, a plain Desktop folder, and no desktop folder at all.